Two tests in the HeldReplyTest suite end with the same five-step closing check. First they wait for the next idle poll and stop the I/O thread. Then they assert three things: the output writes with flags 1, 2 and 3 reached the device once each and in order, no link-lost message went to the UI, and the simulator recorded no protocol violations. The block is copied word for word in both places, so a change to what "the queue drained cleanly" means has to be made twice and could drift. The closing check should be defined once and read as a single named step in each test.

In `ADisconnectWhileAReplyIsHeldLeavesTheNextLinkInOrder` and `ARepeatedReplyReleasesNoRecordQueuedBehindIt`, both tests end the same way. After seeing the item write for flag 3, they assert `WaitForTheNextPoll()` and call `view->StopIoThread(TRUE)`. Then they compare `ItemWrites(FRAME_TYPE_OUTPUT, -1)` with {1, 2, 3}, expect `ui.Count(WM_LINK_LOST)` to be zero, and expect `sim->Violations()` to be empty. The copies match exactly, message text included. That is why I want to pull them into one fixture method.

I'll add a void member next to `WaitForTheNextPoll` and `ItemWrites` and put a short comment on it saying what it asserts. The helper uses `ASSERT_TRUE` on the poll wait, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. That is harmless here because each call is the last statement in its test body. In the disconnect test the call sits inside nested blocks, so I'll check there is nothing after it in those blocks either. Another option is to return an `AssertionResult`, the way `WaitForTheNextPoll` does. I'm not taking it. That would mean folding three separate EXPECTs into one result, and a failure would lose the individual messages it gives now.

The wait for the flag-3 item write stays in each test and the helper does not take it over. The helper's job is only the check made once the queue has run empty, and its name and comment should say that. The order inside it stays as it is: stop the I/O thread only after the poll is seen, and only then read the recorded writes, so the list can no longer change while it is compared.

The behaviour of both tests stays the same, so no new test is needed. It is enough to check that both still pass, and that a broken write order would still report "each write once, in order" from inside the helper.